Heavy work in a folder of table files is slow, and it gets slower when several copies of the program share the folder. An import that changes many pages keeps writing part of them to the files before it commits. Transactions are started and committed again and again. A walk over a table reads each row's columns one call at a time. A copy that waits for a lock sleeps for whole milliseconds while the files it needs sit free. Every read locks every file, even ones it never touches. I want these paths faster, with the same locking order and the same maximum wait.

Today the database layer runs BEGIN IMMEDIATE, COMMIT, ROLLBACK and the read transaction's locking SELECTs through exec, which parses the SQL text each time. ReadTransaction begins a deferred transaction and then runs one "SELECT 1 FROM alias.sqlite_master" per attached file, so every read locks every file. It does this so its shared locks are taken in the same order a commit takes its exclusive ones. The busy handler retries after 1, 2, 3 and then 5 ms, capped by m_waitTime, until retryCount times waitTime has passed. The page cache is always SQLite's default.

For the repeated statements I want a small cache of prepared statements, keyed by SQL text and used through a new run(). The prepare and execute calls on Statement probably behave the way the table code already uses them. I need to check what the last argument of prepare means before relying on it. The cached statements belong to the handle, so they must be dropped before the owners finalize theirs. That applies in closeHandle and before a DETACH in release, since a detach probably fails while statements that reference the file are still alive. The cache key for the read statement depends on which tables are read. The map can therefore grow by one entry per distinct set of tables, which I think is acceptable.

ReadTransaction gets a second constructor that takes a list of tables. It locks only the files whose schema matches a table name, or that name with "_blb", which is the memo file that goes with a table. An empty list keeps the old meaning of every file. Instead of one SELECT per file, it builds a single statement with one subquery per wanted file. SQLite takes the read locks in the order the files were attached, so the deadlock-avoiding order is kept no matter how the text is written. If the read throws, the transaction is rolled back and m_owned is reset, as before.

For the busy handler I keep the same budget but count it in microseconds. The retries come at 100, 200, 400 and 700 µs, then every 1000 µs, each capped by waitUs and by what remains of the budget. When the accumulated wait reaches the budget, the handler returns 0. The waits are short because commits take a millisecond or two. A copy that sleeps longer than the others keeps losing the freed files to them until its wait runs out.

For imports I want the cache size to be adjustable, one size for every file. A value of 0 means the default and negative values become 0. applyPragmas only sets the size when it is nonzero. Changing the size reapplies it to every attached file, and going back to 0 writes -2000 explicitly. A scope object restores the previous size and swallows errors in its destructor.

For walks I register an hv_row function with SQLITE_DIRECTONLY, so views and triggers in a file cannot call it. It stores the rowid in the sink and copies the columns into the sink's row through valueInto, which reuses existing buffers. It fails when no sink is set or the argument count is wrong, and it turns bad_alloc into a nomem error. If registering it fails, the handle is closed and the error is raised.

Tests should pin down the following:
- hv_row errors outside a walk.
- A read of one table locks only its file and its memo file.
- The busy wait never exceeds retryCount times waitTime.
- The cache size is restored after the scope ends.
- release still works after run() has cached statements.